The random scene check and the test helper flag a scene as not idempotent whenever a second evaluation at the same time changes anything. Some valid scenes legitimately settle only after one extra pass. This happens because the module reads a world place that is set later in the pass. Those scenes get reported as broken. The check should accept such a one-pass lag and still catch a real failure to settle.

Today both the randomized check and requireIdempotentEvaluation do the same thing. They take comparableSceneText, call evaluateDocument again, compare the two texts, and report firstDifference on any mismatch. Objects evaluate parent first in tree order, and tags run after every object. So when a body's globe sits outside its body axis's subtree, or a module object or a globe lies below something a module tag moves, the module sees that place one pass late. The first repeat can move it even though nothing is wrong.

I'll put the comparison in one header-declared function, changesOnReevaluation, that both callers use. It allows a second repeat, and only when the first one changed something and the scene has that shape. Detecting the shape separately keeps the tolerance narrow, so other scenes keep the strict one-repeat rule. Tests should cover three cases: a globe placed outside its body axis passes, a scene that changes on both repeats still fails, and an ordinary scene that changes once still fails.